When the help file cannot be opened, the error box says only that it could not, without naming the file. Also, on a desktop with no program for HTML documents, xdg-open fails after handing off and the user sees nothing. Both cases should show the error box, with the file's path.

Today CMainFrameModel::Help asks the UI to open the document from HelpDocumentPath and shows the "Unable to open help file" box only when OpenHelpFile returns false. On the Qt side, OpenHelpFile returns false for a path that is not a file, and otherwise whatever OpenWithDesktop reports. That covers launching the handler, not whether the desktop could actually show the page. xdg-open can start fine and then end with a non-zero status, for example 3 when it has no method. By then Help has already returned, so the failure is silent.

I'll split the box into its own public model method that takes the path and puts it after a colon and newline. Help calls it at once, and the frame can call it later. The frame keeps the watched process with a QSocketNotifier on its descriptor instead of blocking until the process exits, since a handler the desktop tools don't recognise may stay alive as long as the browser does. A new request replaces any earlier watcher. The notifier is released with deleteLater because its own signal may be what ends the watcher. The model test should check the box text with the path, including a later call. The widget test should use an xdg-open that exits 3 and expect the box.